The database choice panel is filled by the catalogue writing straight into named window controls. Its tests therefore assert on control names and captions instead of on what the panel shows. The panel should be driven through a page of its own, so that the catalogue's behaviour can be checked as displayed facts: database, level, whether a raise is offered, backup, and service options.

Today DatabaseCatalogue::showCurrentDatabase sets "L_NazevDatabaze", "L_level" and "B_ZmenaLevel" itself, including the "Změna na 120" caption when the level is 90, 100 or 110. showService checks and locks "Ch_InstalSluzba", fills "E_CestaSluzba", and so on. keepServiceChoice and keepServiceFolder read those controls back. Because of this, tests such as the compatibility-level one check `text("L_level")` and `isVisible("B_ZmenaLevel")`. I am moving all of that behind a choice page with intent-level calls: showDatabase, showLevel, offerLevelRaise, showBackup, showServiceOptions. The window implementation keeps the control names and captions in one place. The keep-functions take the new value as a parameter instead of reading the UI.

The no-current-database branch still blanks the name and level and withholds the raise. The raise decision becomes a single boolean. For the level test, after a manual raise to 120 the fake view should report level "120" and no raise offered. The ALTER statements stay as they are.